In the scoring pass, the callbacks handed to ForEachScoring take their Lane4 arguments by value. That means wide vector values are copied into each call. It may also draw compiler diagnostics about how vector arguments are passed when the lane code is built with its own target settings. I want these callbacks to take their lane arguments without copying, with identical results and clean builds.

ScoringPass calls ForEachScoring from three places, twice for each free category. The first call raises R[i] to the best scoring value e. The other two pick VR[i], and when recording also L.cat[i], wherever e meets L.bar[i]. Each lambda takes `Lane4 e` and `Lane4 v` by value, and the first leaves the third parameter unnamed. Lane4 is a four-wide vector of doubles. Passing it by value through a lambda probably inside QUINTOR_LANE_CODE risks copies and vector-argument ABI warnings. Taking `const Lane4&` avoids both and changes nothing in the arithmetic.

A const reference binds whether ForEachScoring passes named lanes or temporaries, so I don't need to touch its signature. I'll still check how it invokes the callback to be sure nothing relies on by-value semantics. The lambdas only read e and v, so constness is fine. The unnamed third parameter simply becomes `const Lane4&`. No behaviour should change, so the existing tie-rule tests must still pass unchanged: engine values, choices and variances against exact play. The build should show no new warnings.